The range-error comment in ParseReal explains the overflow/underflow split by listing value ranges. It should instead state what a range error from from_chars means. The hand-written digit-copy loop in RoundTo15 should also be simplified. Behaviour must not change.

In ParseReal, a result_out_of_range from from_chars is reported as Overflow when the value is nonzero and Lead + Exponent >= 0. Otherwise Parsed is set to zero. The current comment justifies this by listing a span of values both types can hold. That is indirect. The real point is that such an error means the rounded value came out infinite or zero, and 1 lies well inside both types' range. So at or above 1 it must have been infinite. I am rewording the comment to say exactly that and leaving the condition alone.

In RoundTo15, R.Digits is filled from S.Digits with an index loop over FormatDigits characters. Since S.Digits is probably a std::string, its copy member does the same job in one call. Like the loop, it writes no terminator. Unlike the loop, it copies fewer characters if the source is shorter than FormatDigits. I should check that S.Digits always holds at least that many digits. Existing RoundTo15 tests, including carries through runs of '9', should still pass unchanged.